The VQF stream unit tests include one "test" that does not test anything. It only writes fuzzer seed files when the MARROWBY_VQF_SEEDS environment variable names a folder. On every normal run it returns at once and reports a pass. That misleads anyone reading results, and it ties fuzzer tooling to the unit test binary. The suite should contain only real tests, with seed generation no longer part of it.

FuzzSeeds reads MARROWBY_VQF_SEEDS with std::getenv and returns early when the variable is unset. When it is set, it saves a Ramp(70, 40) layer through SaveVqf under three configurations: version 0 with info, version 2 with a thumbnail, and kArchiveVersionNewest with both. Each stream goes to a file prefixed with a mode byte that the fuzzer reads to pick picture or thumbnail. It makes no assertions, so it is a file generator that lives inside the test fixture. I am deleting it outright rather than turning it into a real check, because a round-trip check on these streams would mostly repeat what the existing round-trip tests already cover. How the fuzzer's corpus gets produced from now on still needs a look, so nothing that depends on this path breaks silently.

Once it is gone, <cstdlib>, <fstream> and <string> were needed only for getenv, ofstream and the path concatenation, so those includes come out. <cstring>, <memory> and <vector> stay. I should check whether helpers or constants it used, such as kInfoTag or kArchiveVersionNewest, are still referenced by other tests, so no unused-constant warning appears. No new test is needed. The suite should build cleanly and the remaining tests, including ClipboardCodecRoundTrips, should pass unchanged.